The test driver that we preload into the product has two gaps. First, if a test runs script in the page and the page reloads or navigates before the script answers, the engine never answers it. The test's connection then waits forever. Second, tests cannot see when the page loaded its resources. They also cannot mark moments early in a document's life, before the page's own scripts run. We want tests to be able to ask for the page's resource loads, with start and finish times on the page's own clock. A test should also be able to supply its own probe script, named by QS_DRIVER_START_SCRIPT, that runs at the start of every page document. A script cut off by a page change should get an error answer instead of a hang. The product itself must stay unchanged.

Today the library's constructor reads QS_DRIVER_SOCKET and clears it and LD_PRELOAD so the helper processes don't load the driver again. It then serves one JSON command per line. The web view is only touched when a command arrives: `main_view()` finds the main window and its child view, and turns on console output to stdout. The script command calls `webkit_web_view_call_async_javascript_function` and passes the `Connection*` as callback data. The connection reads nothing more until that callback replies and calls `read_next`. If the document is replaced in between, the engine drops the call and never runs the callback, so the connection is stuck.

For the hang, I'll stop handing the engine the connection. Each script call gets an id, and a map from id to connection records what is pending. I connect `load-changed` to the view, and on `WEBKIT_LOAD_COMMITTED` every pending entry gets an error reply ("the page was replaced before the script answered") and its connection reads on. I move the map out and clear it before replying, so replying and reading on cannot disturb the loop. The engine's callback then looks up its id. If the id is gone, the script was already answered, and the callback only frees the value or error it received. I chose commit rather than load-finished because commit is the moment the old document is gone.

For resource timing, I hook `resource-load-started` and log the URI with `g_get_real_time()`. That is wall-clock microseconds, the same clock the page sees as `performance.timeOrigin + now()`, so test-side and page-side marks can be compared. Each resource's `finished` signal stamps the finish time. The signal carries the entry's index, not a pointer, because the vector may reallocate. A finish time of 0 means still loading. A new `resources` command returns the list.

The start script is read from the file named by QS_DRIVER_START_SCRIPT. It is added as a user script injected into the top frame at document start. That is the only way to run before the page's own scripts; running it through a command would always arrive too late. I unset that variable alongside the others.

All of this has to be attached once per view and as early as possible, or the first document's resources and its first start-of-document moment are missed. So a `watch()` guard, keyed on the last watched view pointer, is called from `main_view()`. A short repeating timeout in the constructor calls `main_view()` until the view exists, rather than waiting for the first command. One catch: the constructor runs before this file's globals are constructed. That is why the load list, the script text and the pending map live in function-local statics. The forward declaration of `on_load_changed` is needed because `watch` connects it before the connection helpers are defined.

Tests should pin down several things. A `resources` request after the page loads should list its assets with `finished_us` at or after `started_us`. A script still pending when the page reloads should get `ok: false` and leave the connection usable for the next command. A start script should run before the page's scripts, with its marks visible to later commands. Loading the start script must not change the product's behaviour when the variable is unset.